VIVA, the backup and restore tool, is armed for the set ZELMAR last logged into by any user who logs in, so anyone can back up or restore it. It should be armed only by a user who holds the backup or restore right in that set.

At login, BitBtn1Click records the session and then calls SetChooser::makeCurrent with only the server and set. That call writes the system database's current set, and VIVA treats the set as named and works on it, whatever the user's rights are. I want the login to decide whether to arm VIVA. I'll check the user against the set's rights for N22 (back up) and N23 (restore), and pass the user's name as armedBy only if either right is held. Otherwise I pass an empty string, which leaves VIVA unarmed.

I check here and not inside makeCurrent. The login already knows the user and has the rights database through Tform_data. makeCurrent's other caller, enterAsNetworkSet, has no user and should leave VIVA unarmed. VIVA then limits itself to the armed user's actual rights. Tests should cover five cases: a backup-only user, a restore-only user, a user whose rights are in a different set, a clerk holding neither right, and a user granted no rights at all.